The PDF parser currently reads its input by path, and the OCR helper threads each reopen that same path. Nothing at that point enforces the document size limit or refuses a pipe or a device, and the file can change between opens. Every page that looks scanned or has only thin text is also sent to OCR, with no upper bound, so a long scanned PDF can hold up a parse for a very long time. I want the PDF to be read once, within the size limit, and OCR to stop at a configurable page count. Pages left unrecognised because of that limit should be reported, not silently dropped.

Right now `PDFParser::parse` calls `poppler::document::load_from_file(path)`. `PageRecognizer::run` takes the same `path` and has every helper thread call `load_from_file` again for its own document. Each thread needs its own document, because a poppler document must not be drawn from two threads at once. But each open is a separate read of whatever is at the path. That read is unbounded and does not care what kind of file it is. The other formats are moving to a shared bounded reader that enforces the size limit and refuses non-regular files, and the PDF path should go through it too.

My plan is to read the file once with `documents::readFileBounded(path)` into a string and build every poppler document from those bytes with `load_from_raw_data`. The caller's document and every helper's document then see the same content, read once within the limit. `run` takes a `std::string_view`, and each helper lambda captures it by value. The string lives in `parse` and outlives the helpers, provided `run` joins them before it returns, which I should confirm. I catch `std::system_error` from the reader and turn it into the existing "Could not open PDF" parse failure. Any other error the reader throws, probably the too-large and not-a-regular-file cases, I let through so the caller still sees the specific message. `load_from_raw_data` takes an `int` length, so I cast the size, and the bounded read should keep it in range. I could copy the file to a temporary and keep loading by path, but that adds a second read and a file to clean up for no gain.

For OCR, `toRecognise` is built in page order from the plan. I take `options_.maxOCRPages` clamped at zero with `std::max(0, ...)`, so a negative setting means no OCR, not a wraparound. Every page past the cap gets a flag in an `unrecognised` vector, and its 1-based number goes into `unrecognisedPages_`. Then I truncate `toRecognise` to the cap. `ocrAttempts_` records how many pages are actually sent to recognition. This differs from `ocrPageCount_`, which counts pages whose OCR result was taken, even an empty one on a scanned page. Both new pieces of state are reset at the top of `parse`, alongside the counters that are already reset.

Assembly has to treat capped pages explicitly. A `thin` page over the cap keeps its text layer, because appending `layers[j]` is better than nothing. A `scanned` page over the cap contributes nothing and does not count as an OCR page, the same as a scanned page that failed to render. Without the flag, a capped thin page would fall into the existing not-rendered branch. That might give the same text by accident, but it would not say why. The flag keeps the reason distinct.

Elsewhere, the header needs the new members and probably accessors for `ocrAttempts_` and `unrecognisedPages_`. The options struct needs `maxOCRPages` with a sensible default if it lacks one. Whatever reports parse results should surface the unrecognised pages. All of these still need a look.

Tests should cover the following. A PDF with more scanned pages than the cap gets exactly the first pages up to the cap recognised, and `unrecognisedPages_` lists the rest, 1-based. Thin pages past the cap yield their layer text. A cap of zero, or a negative cap, runs no OCR at all. The output with several threads matches the output with one. A file over the size limit, a FIFO and an unreadable path each fail with the right error.